A light aircraft flying circles at constant speed can report a track field that stays stuck at one heading while its positions go round. The records are then read as pointing well off the way they actually move, and the aircraft is judged to turn beyond its records. Records whose track plainly contradicts their own motion should be read as going the way their positions go, so a circling aircraft never turns beyond its records.

Right now, in MotionWorld::run, a record takes the bearing from the record before it only when its trackDeg is exactly 0 and its position differs from the last one. Any other track value is trusted as it is. A stuck track of 90 degrees, fed while the positions circle, therefore points east even when the aircraft is heading west, and the motion turns to follow a direction the records never take. I'll extend the same fallback. When the reported track lies more than a right angle off the bearing between the two positions, the record takes that bearing instead. It does this only when the two records are far enough apart, at least kLeastTrackedM metres, and close enough in time, with the gap measured on their own stamps (tick minus lateTicks) and at most kShortTrackGapTicks. Those guards matter. Near-coincident positions give a noisy bearing, and over a long gap the straight line between two points says little about which way the aircraft faced.

The test flies the aircraft at 100 kt on a 600 m circle for eight laps, with records 7 s apart and trackDeg fixed at 90. It checks that TurnBeyondSamples counts zero ticks beyond. Existing straight-course tests should be unaffected, because there the track and the bearing agree.